Hardware tests for the simulated PCI UART card can only poke registers one at a time. They have no way to let virtual time pass, to see whether the card is holding its interrupt line asserted, or to drive a UART the way a driver would (set the rate and format, read the receive FIFO). Now that UARTs carry bytes over a serial line with real timing and raise interrupts, tests need these basics to check that behaviour end to end.

The card now derives each UART's baud clock from its port block, has the UARTs report changes, and recomputes its INTx output after every port access. Hardware drives the resulting line into the kernel's interrupt controller. The test fixture has only configuration-space helpers such as EnableBlock and QueryBusInterface, so a test cannot wait for a transmission to finish or see the interrupt. I want the fixture to stay thin and go through the same paths a driver uses. Advance should wait with KeDelayExecutionThread on a negative, relative interval, not push the scheduler clock directly. That way the thread really waits, and hardware events and timers fire as they would for a driver. IntxAsserted should read the line number from config offset 0x3C and ask kernel().interrupts whether it is asserted, rather than asking the card's own state. That checks the whole route into the controller.

The port helpers go in a small value type holding a base address and using READ_PORT_UCHAR and WRITE_PORT_UCHAR. Program sets DLAB (0x80) in line control, writes the divisor low then high, and then writes the format without DLAB. Drain reads data while the line status shows DataReady. The loopback receive check in the decode test belongs with the newer timed tests, because reception now probably takes line time. Tests should pin down the byte timing at the chosen divisor, IntxAsserted following OUT2 and the interrupt enables, and that Drain empties the FIFO.